Block summaries of a run currently number trials from a private counter that starts at a fixed first number. They don't record where a block begins. So they cannot be matched to the chart's trial axis or to the run's own trial table. This is especially so when some trials are not counted. Each block should report its first and last trial both ways.

Today BlockCounter keeps its own next_trial_, seeded from the constructor's first_trial. Each Add stamps the current block's last_trial with that number and then increments it. The CountBlocks helper seeds it with 1. The counter therefore assumes that every row it sees is the next consecutive trial. That holds only if every trial in the run is counted. Once the caller skips rows, or the chart's x positions differ from the run's own trial numbers, the stamped number is wrong. Block also keeps no start position at all. My fix is to have the caller pass both the x it draws the trial at and the run's trial number into Add. The counter then records first_x/first_trial when a new block opens and last_x/last_trial on every add. Trial numbers become std::int64_t to match the run table.

With the counter no longer owning the numbering, the first_trial constructor argument goes. The constructor becomes explicit on block_size alone. CountBlocks is dropped rather than made to invent x and trial values. Its callers, and any tests built on it, probably need to move to the counter directly. A test should add a few rows with non-consecutive x and trial values across a block boundary. It should check that each block's first and last fields come from the right rows. It should also check that a one-trial block has equal first and last.